When a file shared with the board cannot be watched, because no lease can be had, a replacement currently takes the file's full size. An unseen board writer may be partway through a record, so a partial record can be taken. An unwatched replacement should take whole records only.

Today BoardShare::watch has two unwatched paths, and neither rounds the size. The first is when the watch-only open fails: read_size_ is then set to held.size() as is. The second is when the lease comes back kUnsupported: the size is left as old_->size(). Only the kBusy case is cut down with layout_.whole_size. A board I cannot see is as likely to be half-way through a record as one I know is writing. I will therefore round in every case except kHeld, which is the only outcome that shows no writer is active. I am not adding kUnsupported to the kBusy test, because that would leave any other result unrounded. The comment on read_size() in the header needs to say this too.

For the test, I extend the no-leases case in the BoardShare tests. I write "MGaaaabb" to c/SHARED.DAT, reopen the file with deny_write, and call watch on a fresh share. The test should pin kUnsupported and a read_size of 6, which cuts off the trailing half record. The same work also reports unwatched runs under -E with errorlevel 118, and the session test checks that.